When several conversions run at once, each one picks its output name by checking both the disk and a record of names claimed by other running jobs, but that record is reached globally from deep inside the command-line building. The encoder's preparation step should hand its own claims in explicitly, so collision avoidance is visible, can be tested in isolation, and no longer depends on hidden shared state.

Right now encoderPrepare calls buildEncoderCommandLine with just the program path, the job and the command-line buffer. Further down, uniqueOutputName asks a file-local nameIsFree helper, which combines pathExists with a global outputPathClaimed lookup. Whichever claims record that consults is implicit, so a test of the naming logic cannot supply its own, and the path from a running job to the record it should respect is invisible. The fix I want is to thread the claims through: encoderPrepare passes progress->claims, and buildOutputPath and uniqueOutputName take a const claims pointer and ask it whether a candidate is taken. Probably that check still covers both an existing file and another run's claim, but that needs a look where it is defined.

The counter loop keeps its shape: try the bare name, then "(0)", "(1)" and so on up to INT_MAX, refusing as soon as a candidate no longer fits. I build the counted base name first and compose the path from it, so on success the base name is copied over rather than appended to. Every caller of buildEncoderCommandLine has to change too. A test should pin down that a claimed name moves to "(0)", that a claimed "(0)" moves to "(1)", and that an over-long path is refused. I also rewrap a few long lines here.